The test sources do not match the project's formatter settings. In the BCD places-boundary test, the trailing comments in the case table are aligned to a column far wider than needed. One expected-message assertion also runs past the line limit. Running the formatter produces a diff, so real changes get mixed with whitespace noise. The files should be reformatted with no change in behaviour.

The FMTBcd PlacesBoundary test holds a table of text/ok cases that check the 63-places, 64-digit and trailing-zero limits. Each entry's trailing comment is padded out to a fixed column that no longer follows from the longest entry. The single-line EXPECT_EQ on e.Message() is longer than the column limit. Other test files in the suite probably have the same kind of drift. Judging from the other hunks, the limit appears to be about 120 columns: wrapped calls get rejoined up to that width, and over-long lines are broken. The cause is layout that does not match the formatter settings, not any logic problem.

I will not touch any string literal, case, or expected value. The message text, the 62/63/64/65 repeat counts and the ok flags have to stay exactly as they are. Only comment alignment and line breaks change. The one comment after the shorter "1." entry gets its own alignment, separate from the block above it, because the bare string(65) line breaks the group. Hand-aligning would drift again, so I let the formatter decide. There is nothing new to test. The existing tests should compile and pass unchanged, and a second formatter run should produce no further changes.